A refused project or template file leaves the exchange record in a state nobody can reason about. Callers, and the fuzzer that feeds arbitrary bytes through the reader, need a guarantee that a refused record never looks like a buildable project. Handing the reader no bytes at all should be reported as a failure of its own kind, not folded into "damaged". Callers also need to know the largest file the reader can accept. Finally, only project saving commits atomically today; other writers need the same temp-file-and-rename protection so a failed write never clobbers an existing file.

The header already says a refused file may change the record only inside its grid, matrices and strings, but it says nothing about LevelCount. A caller that reuses one record across reads, as the frame does, cannot tell whether stale or half-written contents still describe a hierarchy. I want to state the rule: after a refusal LevelCount is below 3, holding the offending count when the count itself was the fault and 0 otherwise. The fuzzer can then abort if a refused record has LevelCount of 3 or more, and also check that a message is present exactly when the read fails. Whatever the reader accepts must then pass BuildLoadedHierarchy and the compute steps cleanly. I also want to document that the file is opened for reading and writing, so a read-only file counts as one that cannot be opened; a user would otherwise read that as damage.

A null data pointer passed to ReadProjectBytes is a different problem from a short or corrupt buffer, so I am adding EReadResult::NullFile rather than reusing Damaged. The message-text mapping and any switch over EReadResult probably need a look so the new value gets its text.

For the size bound I derive MaxProjectFileSize from the format itself instead of picking a round number. It counts the header bytes, the per-level counts, two length-prefixed strings per element at a 256-byte cap (MaxStoredStringLength), and the judgement matrices for every parent, all in terms of MaxLevels and MaxElementsPerLevel from ModelConstants.h. That is why the header now includes it. Anything past that size is trailing data that is never read, so callers can cap what they load. A test should check that a file padded past the bound reads the same as an unpadded one.

For writing, SaveProjectFile already writes to a temporary file next to the target and renames it only on full success. Rather than copy that into each writer, I am exposing the commit as SaveFileAtomically, which takes a std::function that writes into a CByteSink. It syncs, closes and renames the temporary file, or removes it on any failure, and it refuses an existing target that may not be written as an opening failure. SaveProjectFile should be rebuilt on top of it. Tests should show that a failing step leaves the old file byte-for-byte intact with no temporary file left behind. I am also documenting TemplateDirectory's join, which adds no '/' when the start directory already ends in one.